Refiltering a cached cloud picture is slow and cannot be stopped once it starts. It runs on the thread that draws, and it always writes a full-colour JPEG, even when colouring is turned off and every pixel is grey. The work should be stoppable part way, and a stopped run should count as a plain failure that leaves no output. Grey pictures should cost less to encode and decode while still showing the same pixels.

Right now FilterCloudPicture decodes the picture, shrinks it, and maps each pixel's R+G+B sum through outOfSum. It then always writes three bytes per pixel and encodes them as JCS_RGB with three input components. With colour off, those three bytes hold the same value, so the encoder and the later decoder both do about three times the work they need to. The function also has no way to stop partway. The caller probably wants to run it away from the drawing loop, as a job built from TCloudJobInfo, and to drop the job when the settings change. For the grey case I will have the pipeline write one channel and set up the encoder as JCS_GRAYSCALE. That decodes to the same pixels as R = G = B. I prefer this to keeping RGB and adding a separate grey path, because only the bytes written per pixel, the output stride and the encoder setup change.

For stopping, I will add an optional callable parameter with an empty default, so existing callers still compile. It gets checked every RowBatch rows and longjmps into the failure path that already exists, which leaves the stream empty. An empty std::function must count as "not cancelled". The header comment has to describe both outcomes. Tests should check three things: grey output decodes to the same pixels as the old RGB output, a check that returns true gives false and an empty stream, and leaving the check out behaves as it does today. Whether every decode path, not just interlaced PNG passes, checks for cancellation still needs a look.